Parameterized tests across the suite are reported under bare numeric indices such as /0 and /3, so a failing malformed-.reg case gives no clue which input broke. Each parameterized case should instead be named by its printed parameter, so failures and filters point straight at the input.

The malformed .reg suite instantiates its MalformedCase values through INSTANTIATE_TEST_SUITE_P and passes no name generator, so gtest falls back to numbering the cases. The same holds for the other parameterized suites: ModesCase, BaudCase, LineCase, the expression listings and so on. I want one shared generator that names a case from how its parameter prints. I will put it in a test-support header so every suite can pass vsp::test::PrintedName() as the fourth argument, instead of each file writing its own lambda.

The names then depend on PrintTo. Where a case struct has no printer, such as VersionCase, I give it one that prints the text field. Here the names come from .reg fragments full of quotes, brackets, backslashes, newlines and an invalid UTF-8 byte. The generator therefore probably has to map anything that is not a letter or digit to something gtest accepts and keep the names unique. A test should check that the names stay valid and distinct for such inputs.